When a stereo render hits a block whose grid goes beyond the supply (the huge-sample case), the tube stage does not behave as the real circuit would. The circuit holds such a grid at the supply, and the model should do the same for that block. Every other block must stay bit for bit as it is, so nothing else audibly changes. The render reference test has to accept the new sound and document why the stereo recordings changed, so a later reader can tell this was a deliberate change and not a regression.

The reference test renders each case and folds every sample's bits into one hash. It checks that hash against the `recorded` table, indexed by type, factor minus one and mono, and skips on machines whose probe differs from the recorded value. The stereo cases contain the huge sample, whose block lies beyond the tube stage's range and already restarts its channel afresh. Once a grid beyond the supply is made to stand at the supply, that block's output changes, so the stereo hashes no longer match. The mono cases do not pass through that situation, so their hashes should stay the same. In each pair of the table I would therefore replace only the stereo entry and keep the mono one. If a mono hash moved, that would mean the change reached further than intended.

I am not loosening the test into a tolerance comparison, even though the differences after the huge block are tiny. The whole point of the hashes is to catch any change in the numbers, so I re-record them and explain the reason in the header comment. That comment already records one earlier re-recording for this same huge-sample block, so I extend that sentence rather than add a separate note.

There is a subtle edge case. After the restart, the right channel's tube stage takes its first guess by extrapolating from the solution at the huge sample. Because that solution is now different, the following samples can drift slightly, probably by no more than 1e-13. I need to confirm that bound by comparing the renders sample by sample before I write it into the comment. I also need to confirm that every block other than the huge one stays bit-identical. The new hashes should be taken from the failure output, which prints the hash it found, on a machine whose probe matches the recorded value.